Several tests build huge pictures and byte blobs in memory every time they run: 8000 x 8000 interlaced grey PNGs, photo-like PNGs at 2000 x 2000 and 5120 x 2880, a 4000 x 3000 camera JPEG, and 50 MB of random noise. Generating these costs time in each run and hides the cost that the tests actually measure. The wanted outcome is that these inputs are produced once when the tests are built, and that every test only reads them and fails clearly if one is missing.

In the photo-source tests, the data rows for the oversized interlaced PNGs call flatGreyPng with an 8000 x 8000 size at 8 and 16 bits. The clipboard tests call fixtures::hostile::photoLikePng for 2000 x 2000, and again for 5120 x 2880 at a setting of 60. Some of these tests time their work with ProcessorTime::Span, so the encoding done here runs on the same machine and only makes each run slower. The build already has a generator program that writes named fixture files, such as the grey-4000 scan JPEGs, so the natural fix is to add these pictures to its table and read them back by name with fixtures::madeAtBuild.

I register photo-like-2000x2000.png, grey16-8000-interlaced.png, camera-12mp-q95.jpg and noise-50mb.bin in the generator, and I include Fixtures.h in each test that reads them. The noise generator keeps the same seed, 69, and keeps replacing line ends, so the bytes match the old in-test noise. The restore test then takes its 15 MB slice with first(). Rows in this file also ask for grey-8000-interlaced.png and photo-like-5120x2880.png, and those entries still need a look in the generator so that they get written as well. The startup test's camera photo moves over too, and I drop the QRandomGenerator include from the restore test.

A missing or empty build file must not pass quietly, because a test given an empty byte array might still see a refusal or no logo. So where the bytes are used directly, I add QVERIFY(!png.isEmpty()), and the restore test compares the noise's size to exactly 50 << 20. The interlaced rows keep their expected message about an 8000 x 8000 picture, so those files must really have that size.